The reference states (default, iir, ashrae, nbp) are spelled out by hand in several places. The name table sits in the reference-state code, the CLI help text lists them with their meanings, and the "--reference takes …" error message has its own copy. Adding or renaming a state means editing each copy, and nothing catches a copy that drifts. I want one list of the states, each with its name, a full definition and a short help phrase. The help text and the error message should come from that list, so that a test can check every surface against it.

Today the reference-state code keeps a private array NAMES of four strings. parse_reference_state loops over it with a literal 4, and reference_state_name indexes it by casting the enum to int. The command line's COMMON_OPTIONS_HELP is a fixed string that writes "default|iir|ashrae|nbp" and then the four definitions in wrapped prose. The invalid-value message is another literal, "--reference takes default, iir, ashrae or nbp". The header's enum comments and the README probably carry the definitions yet again. The root cause is that no one place owns what a reference state is called and what it means.

I'll replace NAMES with an exported table, REFERENCE_STATES, of ReferenceStateInfo entries. Each entry holds the enum value, the name, a UTF-8 definition matching the README's wording, and a brief phrase for the help. The array is sized by REFERENCE_STATE_COUNT and kept in enum order, so reference_state_name can still index by the enum's integer value with the count as bound. parse_reference_state will take the enum value from the entry instead of casting the loop index. I considered deriving the CLI text at the call sites by looping there. But the same joining is wanted for the help ("|" everywhere) and the error (", " with " or " before the last name), so one helper, reference_state_names(separator, last), covers both.

The help block is harder than the name list because the existing help wraps the descriptions under a 23-column indent. reference_states_help(indent, width) builds "name brief" items, puts ";" after all but the last, and fills them greedily into lines. A new line starts only when the current one is non-empty and adding a space plus the item would exceed the width, so a single state is never split, even if it alone is too long. The brief phrases contain "°" and "·", so measuring bytes would break lines too early. A small counter skips UTF-8 continuation bytes (top bits 10) to count characters. Every line, including the last, ends with a newline.

On the CLI side, COMMON_OPTIONS_HELP can no longer be a constant string. It becomes common_options_help(), which builds a static std::string once with INDENT 23 and WIDTH 90, and usage calls it. The error message is built from reference_state_names(", ", " or "). Any other user of COMMON_OPTIONS_HELP, such as a batch or shell help, still needs a look and must switch to the function.

The test should read the hand-written copies, such as the README table and the C header or Excel comments, and compare them with REFERENCE_STATES. Since the C header and Excel copies are ASCII, the test has to map °, · and − to their ASCII forms before comparing. It should also pin the joined strings "default|iir|ashrae|nbp" and "default, iir, ashrae or nbp", and check that every help line stays within the width counted in characters.